For Windows bitmap headers, the horizontal and vertical resolution fields are validated once and then read from the text a second time to build the header. If the two readings ever disagree, the header gets a different resolution from the one that passed the check. The header should use exactly the resolution values that were validated.

Today cmdMake_Click loops over the two resolution boxes and calls ReadNumber on each to catch bad input. Both results land in one shared dpi variable, so the second overwrites the first and neither is used. The pixels-per-meter values then come from PelsPerMeterFromDpiText, which parses txtResolutionWidthData and txtResolutionHeightData again on its own. Validation and conversion are therefore two separate parsers, and any difference between them in what they accept or how they round means the checked number and the written number can drift apart.

I'll keep the loop but give each entry its own destination, dpiX and dpiY, passed as pointers in a three-element tuple. Then I'll convert those doubles through a function that takes a number, PelsPerMeterFromDpi, which probably needs adding or checking next to the text version. The tuple replaces the pair, so the utility include can go. The "too large for a bitmap header" refusal still applies when either conversion fails. A test should check that an accepted resolution yields pels-per-meter matching that exact parsed value, and that an oversized value is still refused.